Tests that share one X display sometimes kill the whole test process. While one test inspects windows, another test destroys its own, and the resulting X error ends the run. These errors are expected under parallel runs and should not abort anything.

The XDisplay constructor only calls XOpenDisplay. Helpers such as ReadCardinal then query properties of windows that belong to other tests on the same display. When one of those windows vanishes mid-query, the server answers with an error, and Xlib's default handler exits the process. The query should simply fail and let the caller's false path handle it. So before opening the display I install a handler, IgnoreXError, that returns 0. The handler is process-wide, which is acceptable in test code. The alternative, guarding each call or syncing around it, would touch every helper and still race.

The same race hits the resize test, where xdotool search walks every window and fails when one disappears. That part belongs in the test itself. It retries the command with short sleeps and raises the frame limit so the retries have time to run. A test should pin down that the run survives a window being destroyed during inspection.